The tray builds an icon for every one of the ten digits the first time it is added, and keeps all ten for the rest of the run, although it only ever shows one at a time. I want the tray to draw only the digit it is about to show, when that digit is handed over. It should still skip the update when the digit has not changed, so the desktop is not asked to redraw for nothing.

Right now the first add calls makeIcons, which fills m_digitIcons with one QIcon per digit. Each icon holds the digit drawn at every size a notification area asks for. applyNewest then decides whether the icon changed by comparing m_shownIconKey, which is probably the icon's cache key, against the key of the icon it wants. That comparison only works because the ten icons are made once and reused. If I draw the icon fresh whenever a digit arrives, every new QIcon gets its own cache key, so comparing keys would count every modify as an icon change and push redundant redraws to the desktop. So I track the digit itself instead: m_shownDigit, starting at -1, which means no icon has been set yet. Then the very first add always sets an icon, even when the digit is 0.

In the header, makeIcons, the array member and the <array> include go away, and the header comment now explains the draw-on-demand choice. The drawing moves into the source file, probably into applyNewest, and should happen only when the digit differs from m_shownDigit. That keeps the work to a few small pictures, at most once per frame. Tests should pin down three things. The first add sets the icon, including for digit 0. Repeated modifies with the same digit leave m_iconChanges unchanged. Each change to a different digit raises it by exactly one.